When the journal changes elsewhere while the card library is open, for example because the Journal page follows the folder, the library rebuilds everything. It reloads titles, lore, decks and the card list, and it recounts every entry of the journal from scratch. With a large journal this is slow. It also disturbs what the user is looking at, since the list and the other views are rebuilt under them. The library should follow only the entries that changed. The counts, the calendar, the progress and the shown card's history should update, and the rest should stay as it is.

Today JournalChanged simply calls Refresh when the library is visible. Refresh re-reads everything and rebuilds the deck choice and the list. CountJournal, whenever the journal's Version moved, runs ComputeJournalStatistics over an index of every entry and recomputes ReadingDays over all of them. It stores the results in stats_ and days_. Both name entries by their places, so any change forces a full recount. ShowHistory then clears and refills its list every time. The cost grows with the whole journal, not with what changed.

I mean to replace stats_ and days_ with a LibraryCounter, counter_, that can either Count over all entries or Follow a JournalChanges from journal_->ChangesSince(counted_version_). Following only makes sense against the same journal. So I remember counted_journal_ and count anew when the pointer differs or when nothing was counted yet. For the expected figures I want whole-number dealt sums per deck part (CountDealt with a sign, then ExpectedOf). That way adding and removing entries in any order gives exactly the figures a full count gives. Floating-point running sums would drift.

JournalChanged keeps its early return when refreshing_ or hidden. Otherwise it brings the journal up to date under refreshing_, making sure the flag is cleared if that throws. Then it calls CountJournal, ShowCalendar, ShowProgress and ShowHistory, without Refresh. For the calendar I track calendar_whole_ and a set days_to_mark_ built from DaysTouched, so that only the touched days are redrawn unless the count was made anew. For the history I remember which card the list holds, history_listed_. When that card is touched, FollowHistoryRows patches rows built by HistoryRow, and rows are keyed by a minute role. If patching can't be done, the list is rebuilt. Refresh resets both trackers, and a change of the shown card resets history_listed_.

The test should check that what LibraryCounter keeps after following a sequence of changes equals a fresh ComputeJournalStatistics over all entries. That covers readings, upright, reversed, expected (exactly equal), first, last, places and companions, with varied meanings per position.